The processor's current program index is read and written from more than one thread with no synchronisation. Hosts save plugin state from their own threads, for example on autosave, while the UI thread selects programs or restores state. That is a data race on a plain int. Saving, restoring and program selection should be race-free without changing how they behave.

Today `currentProgram` is a plain int member. `setCurrentProgram` and `setStateInformation` write it, and `getCurrentProgram` and `getStateInformation` read it. `getStateInformation` stores it as a property so that a later restore knows which preset is already current and does not apply it over the user's tweaks. Hosts can call `getStateInformation` from a thread of their own while the message thread changes programs or restores state. An unsynchronised int read and written concurrently is undefined behaviour, and thread sanitisers will flag it.

The value is one independent index. Nothing else has to stay consistent with it, so a lock is more than this needs. I'll make it a `std::atomic<int>` initialised to 0, with relaxed loads and stores, since no other memory is published through it. The header needs `<atomic>` and a comment explaining which threads touch the member. The range checks against `getNumPrograms` stay as they are. The preset values that `setCurrentProgram` applies still go through the parameters rather than this field. A test should save state on one thread while another sets programs and restores state, and it should run clean under a thread sanitiser. The saved program index should still round-trip.